When an import both updates employees already on file and adds new ones, there is no way to apply it to the personnel data file as one change. The updates and the additions land separately, so an interruption part-way can leave some records changed and others not, or updates applied without the new rows. The file should end up either exactly as it was or fully updated with the new records appended, with the history kept consistent with whichever outcome happens.

The only whole-file operation on a fixed-record file today is Compact. It scans every record, copies the kept ones into a pending block, flushes each full block to a scratch file, and then swaps the scratch file in. That swap is what makes it all-or-nothing. But Compact can only keep or drop a record through a read-only predicate. It cannot alter a record's bytes, and it cannot add records at the end. Applying an import's edits one record at a time and then appending would give up that all-or-nothing property.

I plan to generalise the loop into Rewrite and leave Compact as a thin wrapper that passes an append count of 0, so it keeps its behaviour. Each scanned record is copied into the pending block first, and `change` gets its number and a writable pointer to it there. If `change` returns false, the block is cut back to where that record started. That handles both dropping and editing without a second buffer. After the scan, `appendCount` records are added: each is resized into the block zeroed and handed to `fill` with its index from 0. The block-flush step is shared by both loops. A write failure stops further work and abandons the scratch file, as it does now.

On top of this, PersonnelFile needs a method that takes sorted record numbers, a change callback, a count and a fill callback. It should reject unsorted, repeated or out-of-range numbers. With no records to change, it should fall back to a plain append. The history keeper needs a matching begin step that counts the resulting edits and picks a check value for the journal. Tests should pin down several things: a Compact result that is byte-identical to before; changed records edited in place; appended records starting zeroed and landing at the end; an append count of 0 never calling `fill`; and, after a failed write, the original file left intact with the scratch file gone.